Our HTML output escapes `<`, `>`, `&` and `"`, but lets apostrophes through, and lets backticks through in values. A value placed in a single-quoted or unquoted attribute can therefore end the attribute early and break the page. The same small escaping and hex helpers are also copied across several modules, each with slightly different rules.

I want one consistent behaviour. Apostrophes become `&#39;` in HTML text and values, and backticks become `&#96;` in values. WML output stays as it is. Web and mail link detection must keep working on text that now carries `&#39;`.

Today the value encoder for HTML turns `<a href="x">&'` into markup where only `<`, `>`, `&` and `"` are replaced. The apostrophe is left alone, and a string like `` $`{|} `` comes out unchanged. `text_encode2` also passes `'` through. The buffer encoder `bf_add_encode` yields `&amp;'` for the same input. These encoders only ever handled the characters that matter inside double-quoted attributes and element text. A value that ends up in an attribute quoted with `'`, or in one with no quotes at all, can therefore cut the attribute short.

The fix is to widen the HTML entity set. The apostrophe becomes `&#39;` in both the value and the text encoders. I use `&#39;` rather than `&apos;` because the HTML side has no `&apos;` habit. The WML path keeps its own `&apos;`, and I leave it as it is.

The backtick becomes `&#96;`, but only in the value encoder, since a value may stand in an unquoted attribute. In plain text a backtick is harmless, so `text_encode2` keeps it. The test should state that contrast directly: `` <"&>'` `` gives `&lt;&quot;&amp;&gt;&#39;` followed by a bare backtick. UTF-8 handling and the rule that a stray high byte never swallows `<` stay pinned by the existing rows.

The awkward part is link detection. `ref_encode` works on text that is already encoded, so an apostrophe now shows up as the five characters `&#39;`. For web links, a URL like `http://a.example/it&#39;s` must still link as one whole URL, with the entity kept in both the href and the visible text. The scanner currently stops at `&lt;`, `&gt;` and `&quot;`, and `&#39;` must not be treated like those.

For mail addresses, `o&#39;brien@example.org` must be recognised as one address. In the `mailto:` href the apostrophe has to be percent-encoded as `%27`, not left as an entity. The displayed text stays `o&#39;brien@example.org`. I add one row to each table for these cases.

Alongside this I am gathering the copied helpers into shared ones:
- The MIME view's private `mime_escape`, `mime_url_escape` and `pct_decode` go.
- `url_escape` in the vhost refusal message goes.
- The index code's `file_exists`, write loop and line splitter go.
- The separate `x2c` hex helper goes.

Once `hexbyte` rests on the shared hex code, what is specific to it here is its handling of a null pointer and an empty string, which should both give -1. The lower-case and bad-digit checks probably belong with the shared hex helper's own tests, and I need to confirm they exist there before I drop them. The checked number code tests (`tencode` and `tdecode`) leave this file, and the matching profile tests go too. The two implementations probably become one, and I still need to make sure a single test of that shared code covers the round trips and the rejected inputs. The `Buf` test's expected string changes to end in `&#39;`. The other callers of these encoders also still need a look, to see whether any of them relies on a raw apostrophe.